When the task file cannot be parsed, the store sets it aside under a timestamped "broken" name before writing a fresh one. If that copy cannot be made, the user's unreadable file must not be overwritten and lost. The operation should fail with a clear error instead.

When the store opens commands.json and finds it unparseable, it keeps a copy named by local time, such as commands.json.broken-20250312-101542, and then goes on writing. The existing test covers only the case where that copy succeeds. I still need to check how the set-aside step reports failure. Probably a failed rename or copy is ignored or only logged, and the next save then replaces the only copy of the user's data. I want that failure to stop the open. add_task should then return an error starting with "Failed to open commands.json: could not keep a copy of the unreadable file: ", followed by the underlying reason.

I considered retrying with a different suffix when the name is taken. That only hides the case where the disk or the folder is misbehaving, so refusing to continue is the better choice. For the test, I occupy the target name with a non-empty directory, so neither a rename nor a copy can succeed. The test then checks the error prefix and that the file still holds "{}" untouched.